Several StationJobs tests end with the same four steps. They look through the shown job, save it, print everything, then check that the reloaded job shows and reprints the same for a given serial. Each copy has to be kept in step by hand, and the tests' intent gets buried. I want that round trip stated once and read as a single step, so the checks stay the same wherever it is used.

Today three tests repeat the same four calls. JobFoundAfterARestartShowsAndPrintsTheSameJob, JobAfterALoadedJobOfAnotherMeterKeepsNothingOfIt and OwnFamilyZtJobReloadsAsShown each capture a ShownJob from LookThroughJob, then call Save and PrintEverything, then ExpectReloadAndReprintEqual with the shown job and a serial string ("12345" or "ABC12345"). The only thing that differs between copies is the serial. I will move the sequence into a protected helper on the fixture that takes the serial as a QString. Each test then makes one call.

The order matters. The job has to be looked through before saving and printing, because the snapshot is what the reload is compared against. The helper must keep that exact order. I am not folding in the assertions that come before it, like the Edit21 or Panel13 checks, because they differ per test and belong to each scenario. The Memo1 check in the restart test has to stay after the call, as it is now. Other tests in the file may use the same pattern and probably deserve a look. No new test is needed, since the existing tests cover the round trip. They should still pass unchanged for both serials.